The caption test judges clipping from font metrics, not from what the windows actually paint. It can pass while a caption's letters touch or cross a control's edge. This happens at fractional scale factors, with hinting, and with letters such as "A" or "V" that have no side bearing. Where the metrics are too cautious, it can fail for no real reason. I want the check to judge the real pixels of each window at the tested fonts and scales. Button and framed-panel captions should keep clear of the edges, plain labels should not reach them, and wrapped labels should not lose lines. When debugging the desktop case, I also want to be able to keep the images it judged.

Today `clipped` rebuilds each caption's layout from `QFontMetricsF`. For a push button it asks the style for `SE_PushButtonContents`. For a label it takes the contents rectangle, shifts it by the indent and uses the label's alignment and wrap flags. A single line is measured with `tightBoundingRect`, its baseline rounded to a whole pixel. A wrapped text is measured by its line boxes. The result is compared with the area in logical units. This is a model of drawing, not drawing. It does not see where the rasteriser puts ink at a device pixel ratio that is not whole. It does not see how a control placed half a pixel off the grid shifts its letters. It also misses a glyph whose ink reaches past its advance.

So I want to measure ink from the window itself. `captionProblems` grabs the window once with every caption in place. It then empties each caption through the "text" property, grabs again and puts the texts back. The pixels that differ between the two grabs are the captions' ink. That removes the background, frames and button bevels without my having to model them. Comparing the two images against the rules is the job of `inkProblems` and `inkBox` in ink.h. `rules` only describes what each control allows.

Each rule is in grab pixels. The control's rectangle is mapped into the window and scaled by `devicePixelRatioF`. It is then shrunk to the pixels wholly inside it, ceiling the left and top and flooring the right and bottom. Buttons and labels with a frame shape get a clear band of `qCeil(2 * dpr)`. Unframed labels get 1, meaning no ink on the edge itself. A wrapped label can lose whole lines without any ink touching an edge. For it, I paint the same text, font and margin into a throwaway `QLabel` of the same width and four times the height, and take the ink height there. The real label's ink has to match that height. The notice stays skipped because it is never seen, as do invisible controls and anything that is neither a label nor a button.

The old loop shared that filter with the font-family check. I keep the family check in the loop but narrow it inline to buttons and labels other than the notice. That drops the visibility condition for the family check, which is harmless since hidden controls should use the right family too. For the "desktop" data tag, `MORVINT_GRABS` names a directory. Both grabs are saved there under the window's object name, with "-empty" on the second, so a failure can be inspected.

Measured this way, two captions probably fail on real pixels even though the metrics accepted them. The About box labels from `makeLabel` start with letters that have no side bearing, so they need a margin of 2. `actionLbl_` needs a margin of 1. `fitCaption` in captions.cpp has to agree with the test, or it will pick sizes the test rejects. It therefore moves to painting the text unclipped and reading its ink in screen pixels. It keeps one extra pixel clear when the ratio is not whole. `QStyleOptionButton` is no longer needed here.

The test should pin down that no caption breaks its rule in either window, across every font and scale data row. The application's font is restored before `QVERIFY2`, so a failure does not leak into later tests. The captions must also be restored after the empty grab so later checks see the real texts.